Opening a registry-style key whose parent folders already exist under a different case currently stores the new key under the existing parents' spelling, not under the path its owner asked for. Existing keys should still be found regardless of case and keep their spelling. A brand-new key, such as the printer settings key under "SOFTWARE\…", should be stored exactly as requested.

Right now the constructor walks every stored key. For each one it counts how many leading path components match the requested path case-insensitively through AcelasiNume. It copies the longest such matching prefix's spelling into a working list, and it returns early only when every component matches and the lengths are equal. So a new key like "SOFTWARE\Zelmora SOFT\Brevia\2008\Lauridex" ends up as "Software\…\Lauridex" because "…\Global" exists. That splices two spellings into one path its owner never named. I will drop the prefix tracking entirely. A key is found only when its component count equals the requested one and std::equal with AcelasiNume holds for every pair. Otherwise the key is stored as the requested components joined with backslashes. I need to include <algorithm>.

Componente still normalises trailing and doubled separators, so those cases should keep resolving to the existing key. The tests should be table-driven over five cases: same spelling, other case with a trailing separator, a doubled separator, a sibling whose parents are in another case, and a path that is a parent of an existing key. The last two must become separate keys spelled exactly as asked. Because rows of one data-driven test share a file path, init must remove the file first.